Flashing a controller over a slow link does not finish cleanly. Every other command works on a link with several hundred milliseconds of latency, or where replies arrive late. The version check after the transfer, though, can miss the new firmware version or end up writing the image again. On such links, `flash` should exit 0 and report "Проверено: версия 2.6" for the target. The image should be written exactly once, because a second write is wasted time on a slow link and a needless risk to the controller.

Once the image is transferred, the flasher asks the controller for its version to confirm the update. On a slow link that query probably waits less than the other commands do, or it throws away a reply that arrives after a retry has gone out. Either way the check concludes that the new version is not there. It then reports a failure or treats the image as not written and sends it again. The simulator's `latencyMs` and `replyDelayMs` faults recreate these conditions. With `replyDelayMs` set to 1600, the answer to the first version query arrives after the next query has already been sent. Lengthening the timeout alone would not cover that case. The version read has to give the link the same patience the other commands get. It also has to accept a reply to any of its outstanding queries as the answer, instead of only the reply to the most recent one. It must not fall back to rewriting the image while it is still waiting for a version.

The test I'm adding runs three links: 600 ms latency, 1000 ms latency, and a 1600 ms reply delay. Each run uses a controller that reports 2.5 before the flash and 2.6 after it (`fwAfterFlash`). For every link it checks that the exit code is 0 and that the last output line for `a=1` reads "Проверено: версия 2.6". It also checks that the simulator counts exactly one image written. Each case restarts the simulator and names the fault set in its failure messages.